Opening the column diagram from the results window calculates the column again, apart from the results window's own calculation. The diagram should draw the very column the results window computed, with one calculation shared by both, so the two windows cannot disagree. The printed report should still carry that column's hydraulic warnings.

Today Form11::Calculate takes CalculateColumn(state_) into a local ColumnResult, stores it into the state and shows it. The window keeps only a copy of the hydraulic warnings in warnings_, for Command3Click to print. The result itself is gone afterwards. That is probably why the diagram window, built from the state and platform alone, calculates the column itself. Instead, Form11 should own the calculated column as a shared HeldColumn, holding the result plus a slot for the reflux study, which starts empty (nullopt). A Column() accessor hands that to the windows beside it, and Result() gives an aliasing shared_ptr to the ColumnResult, null before the first calculation. Shared ownership keeps the column alive for a diagram that outlives a recalculation. warnings_ goes away, because the printed warnings now come from column_->result.warnings, or an empty list when nothing has been calculated yet.

ColumnDiagramWindow's constructor needs to take the held column, and its callers need updating too: the screen flow, the tests and the resize benchmark. A timing of the calculation through the diagnostics is worth adding as well. The test to pin down: after the title start reaches the results, the diagram's Result() is the same object as results->Result().get(). Together with the existing check, that diagram stays a single window however often it is asked for.